The game sources are formatted inconsistently. Include lists are partly unsorted, there are stray runs of blank lines, and some loops, if/else chains, one-line function bodies and lambdas run past the line length the rest of the code keeps to. Bring these files into one consistent style so diffs stay readable, with no change in behaviour.

In this file the include block starts in order but then lists menu, settings_files, stage and effects before layers, lazer and player, so it is no longer alphabetical. There are two extra blank lines after draw_world. In draw_scanlines, the for loop that draws every second line is written with its body on the same line as the header, which makes that line very long. Other files have the same drift: if/else chains on single lines, short function bodies on one line, and long constructor calls and lambdas that run over the width. This is purely layout. I am applying the same rules everywhere rather than hand-editing, so that later formatting passes leave these files alone.

The risk is changing meaning by accident. I move the includes into alphabetical order, and effects moves up to just after flow.h. That is fine only if these headers do not depend on one another's order, which a clean build will confirm. Splitting the scanline loop body onto its own line keeps the bound y <= GraphicsHeight() and the step of 2 exactly as they are. The test that matters is that the project still builds and that trace or replay output from the harness comes out the same as before.